After writing an image to the keyboard, programming reports success without ever checking what the keyboard actually stored, so silent write corruption goes unnoticed. When verification is turned on, the written range should be read back and compared with the image. On a difference, the error text should name the first address that differs, so the user knows exactly where the write went wrong.

Today UsbKeyboard keeps its error text through ClearDeviceErrors, RecordOsError and RecordDeviceStatus. These cover OS errors and device status bytes, but nothing records a content mismatch. The image writer is getting a read-back pass that compares the image chunk by chunk and stops at the first differing address. It needs a way to hand that address to the keyboard, so I am adding RecordFirstDifference(uint16_t). It puts IDS_VERIFY_FIRST_DIFFERENCE with the address through FormatHex(address, 2) into m_errorText. I take it that width 2 gives the "0x and four digits" form the string id's comment describes, but that still needs a look.

Rather than copy the line-break handling from the common error helpers, I use the new AppendErrorLine. That way the difference line joins any earlier lines with the same "\r\n" rule. A test should corrupt one stored byte through the fake backend's CorruptStoredByte. It should then check that verification fails and that the error text names exactly that address, with nothing else.